Several test sources no longer match the project's formatting style. Some lines run past the column limit, the aligned tables of cases have drifted in their padding, and short loops and ifs are wrapped in some files but not in others. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every test file, including the lesson music test, comes out of the formatter unchanged. Behaviour must stay the same: this is a layout-only cleanup.

In the lesson music test, two assertions in SpiderMelodyIsTheNoteListMelody are each written on one long line. One is the ASSERT_TRUE around lesson_music::parse_note_list reading spider.notes, and the other is the ASSERT_TRUE around midi_check::read of spider.midi. Both run past the limit the formatter now enforces. The kMusic table is also padded one space wider after the spider.midi entry than the formatter would align it. Nothing about this is a behaviour problem. The file simply disagrees with what the formatter produces, and the other test sources disagree in the same way.

The fix is to let the formatter decide, not to hand-tune breaks. For parse_note_list, it keeps the call on the first line and moves `list, error))` down, aligned under the call's first argument. The `<< error` stream after midi_check::read moves onto its own continuation line. In the kMusic table, each first-column entry is re-padded with one space less so the columns line up the way the formatter aligns braced lists. Every entry, filename and number stays the same. I will not invent my own wrapping, because the next formatter run would undo it. The same reflow is applied to the other test files so the whole tree is consistent: long calls break after the opening parenthesis, short single-statement ifs and loops join onto one line, and adjacent string literals each get their own line.

There is no logic to test. The existing tests must still compile and pass exactly as before, since only whitespace and line breaks move. The check that matters is that running the formatter over these files afterwards produces no further changes.